On the wizard's document page, the text in the rich edit control (IDC_DOCUMENT) sits flush against the control's frame on the left and right. That looks cramped and hard to read. The text needs a small inner margin on both sides, and that margin should look the same at every display scaling.

Today DocumentPage::init takes the IDC_DOCUMENT edit, sets its background to white, then loads the text: rich text when document_.rich, plain otherwise. Nothing sets the control's inner margins, so the text starts right at the frame. The fix is to send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN before the text is loaded. I could hardcode a pixel value, but a fixed pixel margin shrinks visually on high-DPI screens. Instead I keep the size as a 96-DPI design value of 4 and scale it through kv::scaled_for_window on the page window, so it follows that window's DPI. That means including window_dpi.h. One value is packed with MAKELPARAM for both sides.

I should check that window() is already valid inside init() so the DPI lookup works. I also want to confirm that setting margins before the text arrives still applies to both the rich path and the plain path. This init only runs once, so if the window moves to a monitor with a different DPI afterwards, the margin probably stays at its first value. That seems acceptable for now. A test should check that the left and right margins come back as the scaled value at 96 DPI and at a higher DPI, for both rich and plain documents.